When a replay is playing and a wait opens that sits outside the game's frames, such as an error report, the information screens or the screenshot notice, the wait reads the recording instead of the player. The player cannot answer it, and the wait eats recorded frames, so the replay goes out of step once the wait ends. Such waits should answer to the live keys and mouse, and the replay should carry on exactly where it stopped.

Right now PollInput has two branches on gReplayPlaying. When a replay plays, it reads the replay control buttons and calls PlayReplayFrame for the directions and the decide, cancel, sub and button11 values, and it returns at once if gReplayStopRequested is set. The error report's WaitForConfirmation, InfoScreenFrame::Poll and TakeScreenshot all call PollInput in their loops. During a replay, every poll of theirs moves the recording forward and supplies recorded presses, so the box can be closed by a recorded decide, or never closed at all. When the game resumes, its frames are out of step with the recording.

I don't want to add a second copy of the poll logic. I'll move the body into a private Poll(input, inWait) in the anonymous namespace and treat it as "replaying" only when gReplayPlaying is set and inWait is false. With inWait true, the live branch runs: directions, mouse and modifiers are read normally. The stop-request early return must also look at that local flag, because a stopped replay should not freeze a wait. The live branch records a frame, and that would append to the recording in the middle of playback. So RecordReplayFrame has to stay guarded by gReplayPlaying == 0. PollInput and a new PollInputInWait become thin wrappers around Poll. The header needs the declaration, and the three wait sites need to switch to the new call.

A test should set up a small recording, start playback, and open an error report closed by a live Return. It should then check that framesPlayed and playPosition are still 0, that entryCounts is unchanged (so nothing was recorded), and that gReplayStopRequested is still 0.